The "ONT 注册" area of the ONT page only offers a serial-number box in the manual group. There is no way to pick the frame/slot/port, enter the outer and service VLANs or the line and service profile IDs, choose a registration mode, add a description, fetch a serial, or actually register. The page needs these controls so an operator can register an ONT by hand or from the discovery grid's "ONT注册(OMCI)" and "ONU注册(SNMP)" items. Choosing LOID or 密码 mode should switch the view to the batch group. The VLAN boxes should start from the stored service VLANs.

Right now `buildRegisterGroups` puts a single `QHBoxLayout` straight on `registerFields`. Inside it sits a `place` widget where the manual and batch groups overlap in one grid cell. The manual group holds only a "序列号：" label and `manualSerial`, with stretch on column 2. Nothing on the page describes where the ONT goes or with which VLANs and profiles. MainWindow has nothing it could read to build a registration command or to run one.

The port, VLANs, profiles and mode apply to both manual and batch registration, so they belong above the overlapping groups, not inside either one. I'll make `registerFields` a `QVBoxLayout` column. A new top widget goes first, and the existing horizontal row is then added as a nested layout, so the rest of the function keeps working unchanged. For the port part I'll reuse `fieldGrid` with a new `PortSelector registration` member rather than hand-building frame/slot/port widgets. MainWindow can then read `registration.fields()` and set `registration.slot`/`port` the same way as other selectors. I'm assuming from how the top row is laid out that `fieldGrid` fills the first three columns, so my labels start at column 3. Each label sits in row 0 and its widget in row 1, with stretch after the last column. The four number boxes are short, so a small lambda builds each `QLineEdit` capped at 70 wide. Both profiles default to "1", and both VLANs start empty.

The mode combo offers "SN/MAC", "LOID" and "密码". Only SN/MAC uses a serial, so on `currentIndexChanged` I enable `registerButton`, `fetchSerialButton` and `manualSerial` only for index 0. The same handler shows the manual group and hides the batch group, or the other way round. The signal only fires on a change, so the starting state depends on index 0 being the default and on the batch group's starting visibility. That part still needs a look so the two groups don't both show at launch.

The manual group gains a description box, a "获取序列号" button next to the serial, and a "注册" button next to the description. A hint label spans both rows: "序列号尽量自动获取" and "备注仅支持英文和数字". Stretch moves to column 4. I'll leave the groups' original construction lines alone and call `setTitle` right after with the longer titles. Those titles say the manual group needs VLANs and profiles, and that batch uses the default profiles.

Elsewhere, the header needs the new members in reach of MainWindow. MainWindow needs `registerFields()` to gather the tab's values and `wireManualRegistration()` to enable the two discovery actions and connect both buttons. When a discovery row is registered, the frame/slot/port it gives back should be written into the top row. `outerVlan` and `serviceVlan` also join the startup fields under `ServiceOuterVlan`/`ServiceInnerVlan` next to the commissioning page's boxes.

A test should add a discovery row for 0/2/7, select it, and trigger "ONT注册(OMCI)" with a description answer. It should pin the exact `interface gpon 0/2` / `ont add 7 sn-auth ...` bytes sent, check that the slot and port combos now read 2 and 7, and check the `ponKindFlag`. Setting the mode to LOID should hide the manual group and disable the register button, and going back to index 0 should show it again.